CSS colours with absurdly large components, such as lab(50 1e300 0) or oklch(50% 1e300 30), are not handled sensibly by the colour parser. Parsing should always end with a clear result. Lab values that overflow on the way to sRGB should be rejected. Huge OKLCH chroma should still give a valid sRGB colour marked as brought into gamut.

Every function that converts parsed colours to sRGB (rgb, hsl, hwb, lab/lch, color()) currently calls Finish(GamutMapToSrgb(srgb)). It never checks that the sRGB coordinates are finite. A lab component of 1e300 probably overflows to infinity or NaN somewhere between Lab, XYZ and sRGB. That value then goes into gamut mapping, and the search there may never end or may produce garbage. Because lab(50 1e300 0) has no meaningful colour, I want to refuse it. I'll add a Finish overload that takes Srgb, returns nullopt when any channel is not finite, and otherwise gamut-maps. All the sRGB-producing callers move to it.

OKLCH takes a different path, through the OkLch overload of GamutMapToSrgb. There, a huge chroma is still a clear request for "as saturated as possible." So I'll limit chroma to 1 before searching, and return black marked as adjusted when any component is not finite. The test pins lab(50 1e300 0) as a parse failure and oklch(50% 1e300 30) as parsed and marked mapped.